On the launcher's form page, each field's help text ends with its default and range appended to the same sentence, for example "... Default: 10; range ...". The values get lost in the prose and are hard to pick out. The default and range should sit on a line of their own beneath the help, in the command line's words, so a user can see them at a glance and style them separately.

Right now helpText builds one plain string. It starts with field.help, appends " Default: X" when offeredDefaultText(key) is anything other than "(empty)", then adds either "; range R" or " Range R" depending on whether a default came first, and finishes with a period only if one of the two was present. fieldHtml wraps that string in a div with class "help". Because it is a single string passed to PageHtml, I can't give the values their own element. I'll have helpHtml return PageHtml instead. It gathers the values part on its own: "Default: X" if there is one, then "Range R" or "; range R" depending on whether that part is still empty. The help goes in as escaped text, and the values follow in a span with class "values", with the period added at that point. The function returns the whole help div itself, so fieldHtml just appends it after the control.

Edge cases: a field with neither a default nor a range gets no span and no trailing period. A range with no default reads "Range R." and a default with a range reads "Default: X; range R.". The span should display as its own line, so the stylesheet probably needs a rule for .help .values, and that still needs a look. A test should pin the markup for all three cases and check that help text is still escaped.